When a business command's caller times out, the command stays in the processor's queue and still runs later, after its caller has already been told it failed. At shutdown, callers whose commands are still queued have to wait out their full time-out. What is wanted is this. A command whose caller has given up must never run. Shutdown must answer every queued caller at once with an aborted reply and refuse any later command. The command already running still finishes.

At present, ProcessCommand pops a command, executes it and releases it, with nothing that checks whether anyone still waits for the result. AddCommand only rejects a command when the queue is over QueueLimit. Meanwhile, Command is gaining Abandon() and a friend-only Start(). Both race on one atomic with compare-exchange, so exactly one of them wins. I use Start() as the gate in ProcessCommand. If it fails, the caller abandoned the command first, so I abort it, log at Warning and release it, without executing. A command already running keeps going, because Abandon() returns false for it. I chose the atomic handshake over some check in the processor or the queue because the caller's timeout path and the worker thread can decide at the same moment.

For shutdown, AbortQueued sets m_refusing under m_queueMutex and swaps the queue out. It then aborts each queued command outside the lock, because Abort and Release may call back into the processor. AddCommand checks m_refusing under the same lock and unlocks before it aborts. A shared AbortCommand helper keeps the abort, the log and the release together. Tests should pin down several things: an abandoned command is released and never executed, with one Warning that carries its ticket; a second Abandon returns true again; the running command completes; after AbortQueued the queue is empty and late commands are aborted on arrival.